The entry list (Form2) and the anniversary editor (Form4) should no longer be built during startup. No startup step uses them, so they should be built only when the user first opens them. Startup then does less work, and every window still behaves as before once it is shown.

Right now HideWorkForms calls HideWindow on form2() and form4(). Reaching those accessors forces both windows to be built during every start, even though no startup step needs them. I want the hide step to skip a window that is not loaded yet, guarded by WindowLoaded<Form2>() and WindowLoaded<Form4>(). A window that was never built is already hidden, so skipping it changes nothing the user sees. The other work forms keep their plain HideWindow calls. After a reload, a window that was opened earlier is still hidden as before.

The caption-fit test in this file goes over every window after StartApplication and checks that no caption is cut off. With lazy building, Form2 and Form4 would quietly drop out of that check. So I will call form2() and form4() right after the start to build them, and include the two headers. The start-up tests should pin down four things: neither window is loaded after a start, each one is shown when it is opened, opening the entry list hides form1, and a reload hides form4 again.